Several declarations in this header no longer match the project's formatting. The long first line of `Setup` runs past the line-length limit, and `DrawLabel`'s continuation lines do not line up under the opening parenthesis. The declarations should be reflowed to match the formatter so that format checks pass and future changes stay clean. Behaviour must not change.

The `CPxCompositeImg::Setup` declaration packs `backColour` onto its overlong first line. Its continuation line, like the two continuation lines of the free `DrawLabel` declaration, starts at a column that matches neither parenthesis. The indentation looks as if it was set for a shorter return type than `image::ErrorCode`, probably one that was later qualified without the wrapping being redone. Nothing about semantics is wrong. The problem is that the formatter disagrees with the file, so any edit near these lines would produce unrelated whitespace churn.

I will rewrap so that parameters break within the limit and continuation lines align under the first parameter. I won't shorten names or add a type alias, because that changes the interface for a cosmetic gain. The matching definitions of `Setup` and `DrawLabel`, plus similar long signatures elsewhere (`AddImage`, `ReportError`, `FormatReport`, `NextNumberedName` and others), need the same treatment so the whole tree passes one format check. No test covers layout. What matters is that everything still compiles, declarations and definitions still agree, and the formatter reports no differences.